The high-water-mark recovery test sometimes fails on a loaded machine or under a sanitizer. It treats a half-second gap in arriving records as the end of the flow, so it counts too few. It should wait for every record to arrive and still catch any extra record beyond them.

Right now, after `c.ended` shows up, the test keeps calling `m_consumer->dispatch(20)` and tracks the time of the last change in `slow.count`. It stops once nothing has arrived for more than 500ms. It then expects `slow.count` to equal `RECORDS`. On a busy machine the delivery of records can pause for longer than 500ms even though more are coming. The test then stops early and the equality check fails. A short pause says nothing about whether the flow is finished.

My plan is to wait, up to the existing 60s limit, until `slow.count` reaches `RECORDS`. After that I keep dispatching for a fixed 500ms so a duplicate or extra record would still show up and break the equality. Simply raising the quiet window would only make the race less likely, so I'm not doing that. I'm changing that wait from ASSERT_TRUE to EXPECT_TRUE: if it times out, the count check still runs and reports how many records actually came. The `ended` assertions after it should stay the same.